The text helpers carry whole-string functions that the report code no longer needs: a UTF-8 character count, two whole-text Windows-1252 encoders and a whole-text decoder. Their per-character counterparts already serve the report path. Callers and tests should use those single conversions, and the module should offer one way to convert each character, so it stays small and has one code path to test.

The report pipeline now works one character at a time. The inline toCp1252(char32_t) and cp1252HighByte cover writing, and cp1252Char covers reading. Beside them sit toCp1252(u32string_view), toCp1252(string_view), fromCp1252 and length. Each is a short loop over the per-character function or over readUtf8, or a one-line call into such a loop, so nothing is lost by dropping them. length also duplicates what toU32(...).size() gives, and the header comment says it counts "as toU32 counts them". I remove all four definitions and their declarations. I fold the comment from the string encoder into the one above cp1252HighByte so the rule about U+0080–U+009F becoming '?' stays documented. I keep cp1252Char and the kHigh table unchanged.

Other code may still call the removed overloads, so I need to check the report writers and any viewer code. The tests need small local helpers that encode and decode bytes the way the report file and the viewer do, built from toU32, toCp1252(char32_t), cp1252Char and fromU32. The byte tests should still pin down that the undefined bytes read back as their own control characters and that U+0080–U+009F encode to '?'.